The fake FTP test server cannot send arbitrary raw bytes on the control connection. It also cannot reset a data connection abruptly instead of closing it cleanly. Without these, tests cannot cover replies that are not valid UTF-8, or an upload cut short and then reported with a success reply.

Today FakeFtpServer::step sends control text only through ">text", which appends CRLF, and "=text". Both go through toUtf8, so any byte sequence that is not valid UTF-8, such as a Latin-1 reply, cannot be produced. For the data connection, "dclose" calls disconnectFromHost, which is a graceful close. That gives no way to drop the connection mid-upload the way a server that goes away would. The client now needs tests for decoding replies with a Latin-1 fallback, and for flagging an upload whose data socket closes before the whole file is sent.

I'll add a "raw:" step that percent-decodes the rest of the line and writes exactly those bytes, with nothing appended. Percent-encoding keeps the script a plain string list. I'll also add a "dabort" step that calls abort() on the data socket and clears m_data. The "raw:" check need not come before the "=" branch. The step comment in the header needs both new steps. Tests should pin the 230 reply text for UTF-8 and Latin-1 input, and the "closed before the whole file was sent" error after a 226 that follows the abort.